When a player's connection drops in the middle of a refereed game, the game is over at once: the opponent is told the player left and the result goes against him. There is also no way for others to follow a game while it is being played. Server operators want a dropped player to have some time to come back and carry on. They want other clients to be able to watch live games. They also want to set, from the vorlane command line, how long a game waits and how many watchers a game and the whole server may have.

The option file keeps a table of site options. Each entry has a flag, a minimum, a maximum, an error message and a lambda that stores the value in VorlaneOptions. Right now it covers settings like --games-kept, and VorlaneUsage prints the help text. VorlaneOptions is getting an ExtensionSettings member called Extensions. Both the console and the headless start-up will pass it to the server through SetExtensionSettings. Three more values still need a way to reach it from the user: the rejoin grace in seconds, the watcher cap per game and the watcher cap for the whole server.

The simplest path is to add three rows to the same SITE_OPTIONS table, not to write a separate parser. The range checks and error messages then work the same way as for --games-kept. --rejoin-grace accepts 0 to 3600, and 0 turns holding off. --max-watchers-per-game accepts 0 to 1000 and --max-watchers accepts 0 to 100000, so 0 turns watching off in either case. Each lambda casts to int because the settings fields are probably int. The usage text gets a line for the new flags, a short description of --rejoin-grace and one shared by the two watcher caps. The grace period counts only while it is the missing player's turn. The defaults of 60 seconds, 50 watchers per game and 600 overall probably have to match the initialisers in ExtensionSettings, and that still needs a look.

Tests should cover several cases. Each flag should accept its boundary values and store them in the right field. Values just outside a range, or a missing value, should fail with the exact message. With no flags given, the defaults should stay as they are. The usage text should list the new options.